The flash window computes a random surface over its grid, but the chart shows nothing: no series is attached. The window should render that surface as a smooth, palette-coloured 3D surface with no mesh lines, so the generated formula becomes visible.

Today FormCreate configures the chart's look. It hides the legend, title and axes, turns off the 3D walls and sets the background colour. It never puts any data on the chart, so surface_, the grid of values computed from the formula and amplitude, is never drawn. The chart also is not switched into 3D view, so even a surface series would lack depth. I'll enable View3D, give it a 3D percent of 65, and build a TSurfaceSeries that uses a smooth, strong palette of 100 steps and a hidden pen so no grid lines clutter it.

Ownership needs thought. The chart does not own the series here. I'll keep it in a std::unique_ptr member on the window, declared ahead in the header with <memory>. Filling it goes i-major then j, with X = i, Y = the surface value and Z = j, so the point at i*GridSize + j matches surface_[i][j]. The test should check that there is exactly one series and that it is a TSurfaceSeries. It should also check the count is 51*51 and spot-check point 25*51+10 for X and Y. Last, it should confirm the pen is hidden.